When a report command is given an --output path that happens to be one of the session's own files, such as its database, it gets written over with the workbook. The CLI report commands should refuse to write to any file the current session is using and report a failure, so a mistyped path cannot destroy data.

Today deliverToFile builds a FixedFileName, a ConsolePresenter on std::cerr and a NoOpener, and hands them to deliverReport along with today's date. It returns exitCodeFor of the result: 0 written, 2 no data, 1 failure. It knows nothing about the session, so nothing stops the target from being a file the session has open. I plan to pass the Session in, and to give deliverReport the list of files that are in use, built from session.settings through a helper in shell/files_in_use.h. The shared delivery step then rejects those paths and reports it through the presenter. Checking each command separately would duplicate the logic, so the check belongs in this one place.

The header needs shell/startup.h for Session, and its comment has to say that the session's files are refused. Every caller must pass its session: series, pendentes, aprovisionamento and fornecedor, and probably others. A test should check that an output path equal to a session file leaves that file untouched and yields exit code 1. I still need to check how paths are compared, for example relative against absolute.